Every contact-file command on the command line (list, check, export, import, delete, labels) insists on a CONTACTS.DAT path. The window already opens a default contact file, so when the path is left out, these commands should use that same file. That way the command line and the window work on one address book without extra typing.

Right now runList parses with a minimum and maximum of one positional argument and reads positional()[0] as the contact file, so leaving out the path is a usage error. The other words have the same hard-coded positions. Import and delete take two positionals, and the contact file is the second one for import but the first one for delete. Fixing each word on its own would repeat the fallback logic and the path to the default file. So I'll put one helper next to Arguments. It takes the index the file sits at and the full positional count. When all positionals are present it returns the one at that index; otherwise it returns programFolder joined with the window's default file name. That is probably kDefaultContactFile, which should come from the app's contact-file header.

For list I lower the minimum to 0 and call the helper with index 0 and full 1. For delete, RECORD then has to be read from back(), because it is the only positional when the file is omitted. The usage strings in the command table and the header comments also change to show the path in brackets. Tests should pin three things. First, that "varnel list" with no path reads the file in the program folder. Second, that an explicit path still wins. Third, that "delete 3" and "import SOURCE" pick the right arguments.